Today a sheet's pictures are read from disk more than once. The painter reads the file, and the PDF export reads it again separately to embed JPEG bytes. A broken or unreadable picture is silently left blank. The file read should be the one that is checked, painted and embedded, and the user should be told which picture cannot be printed and why.

Right now `Painter::image` asks `JpegPictures::imageFile` for the path and calls `SheetPicture::read`, which returns a QImage. A null image just leaves the area empty. Separately, `JpegPictures::of` walks the template's image elements again. It repeats the `when` test by hand, opens the file through `RegularFile`, and runs its own QImageReader to check for an upright JPEG. So the picture can change between the two readings, the condition logic exists twice, and nothing reports a failure.

I'll have the `ReportRenderer` constructor read each distinct image file once into a hash of `SheetPicture::Picture`, keyed by file. Because the key is the file, two elements naming the same path share one read. The static `imageFile` moves onto the renderer and applies the shared `leftOut` test, so elements that are left out are never read. The painter decodes from the stored bytes when it paints, and `JpegPictures::of` filters the same entries. `pictureFailure` reports the first entry that is not `ok()`. Because QHash order is arbitrary, "first" is not tied to template order, so a test should check only that some failure is reported. Tests should also pin that a left-out element is not read and that the embedded bytes equal the file's bytes.